The hand-array window's summary line has no test. The row test already checks every hold's counts against the brute-force oracle, but nothing checks the text above the list. That text should name the dealt hand's row and then list the five dealt cards. In games with several blocks, such as game 45 with its power cards, it should name the row without its block: Q♠Q♣ should show the queens' row. This belongs in the same oracle run. Separately, the GeniusRows tests of Window1's row building do not belong in this hand-array file.

Right now `RowsMatchTheOracle` goes through each game case. It checks that `ListBox1` has 4 + `N_HandswithReturn` columns. Then, for each of the 32 holds in `Module_Count::Order`, it compares the counts in the row with the oracle's draw counts. `StaticText1` is never read, so a wrong row name or a wrongly formatted card list in the summary would get through. The oracle already holds what I need to predict that text, so the check goes here rather than in a separate fixture that would need its own deal set up.

The dealt hand is what hold 31 keeps: all five cards. Its draw counts therefore have one final hand, and that hand's row has a count of exactly 1. I search `oracle[31].byRow(e)` over every e from 1 to n × blocks and take the e whose count equals 1. In game 45, `blocks` is 3, so that e may sit in the second or third block. The summary should name the base row, not the block, so I reduce it with `(dealtResult - 1) % n + 1` before passing it through `RH` and `HandCode`. The expected string is `Dealthand_long`, then the code in parentheses, then a space, then the `D_cards` values joined by commas with no spaces.

One edge case is a wrong oracle or a wrong row mapping, where no row gets a count of 1. Then `dealtResult` stays 0, and 0 would turn into a nonsense row under the modulo. An `ASSERT_GE(dealtResult, 1)` stops the test before the text comparison, so the failure points at the oracle rather than at the formatting. If several rows had a count of 1, the loop would keep the last one. That cannot happen for a hold that keeps all five cards, so I leave it alone. The check reads `Module1::D_cards` after the window is built. This assumes the deal in module state is still the one the window shows, which holds inside this loop because nothing deals again between building the window and the check.

The `GeniusRows` fixture tests `Window1::ColumnHeadings` and `Window1::GeniusRows` with counts set by hand. It covers three things: dash rows folding into the next coded row in game 91, power-card blocks adding up in game 45, and the joker views splitting all draws in game 14. None of that involves the hand-array window, and the fixture brings its own setup and teardown of `V_Showstatus` into this file. I am taking it out of here.

Before doing that, I need to check that those three cases are still covered by the Window1 tests, or brought over there, so their expected totals are not lost: 1533939, 178365 and 17296 (C(48, 3)). If they are not, they should move with this change rather than disappear. Once the fixture is gone, some helpers may have no remaining use in this file, probably `Fmt` and the `Set_Rule_Batch` shaping, and their includes should be checked.

The test should pin down three things. The summary for each oracle deal must match exactly, including the parentheses and the comma-joined cards. The row must be reduced modulo the row count n, which game 45's three blocks exercise. And the guard must fail loudly if hold 31 finds no dealt row. The existing row comparison stays as it is.